Input today reaches the game through a stack of wrapping platforms: scripted, autopilot and recording wrappers around the device. StepPause reads the keyboard, focus and visibility straight from the platform, and it also tells the platform to pause its clock. This makes pause logic hard to drive in tests and tools. Pausing should work from the frame's input as one value, with the loop owning the platform's paused state. Focus loss in a level should still pause once, dim the field, and stop the clock.

StepPause calls ReadKeyboard, FocusLost and Hidden on g.Plat. When the computed still state differs from g.Still, it calls SetPaused on the platform itself. So pausing both reads input and changes the device. That is why scripted, autopilot and recording input each need a platform wrapper. I'm moving to one command per frame that the platform or a command source produces, so StepPause takes that command and only computes. Game's Still field records the decision. The main loop, not StepPause, calls SetPaused on the platform when the game stands still. A small StepGame helper gives tests the loop's step without the full machine.

The SDL focus-loss test has to follow. Each StepPause call now gets plat->ReadCommand, passing true while in the menu and false in a level. After the Show step, the test asserts g->Still and calls plat->SetPaused(true) itself, standing in for the main loop. Otherwise the later check that TickCount stays put during the wait frame would test nothing. The test should still pin down that a menu run keeps Run despite blur. A level shows the pause once, with the dimmed pixel in range. The next frame waits at least 200 ms and returns Wait with the clock unchanged.